The SMTP client can only sign in with AUTH PLAIN or LOGIN and a password. Servers that now require OAuth 2.0 bearer tokens reject it. SMTP should be able to sign in with an OAuth token when a user name is set, as the POP client is also gaining. Without this, mail cannot be sent through those providers.

Today TmsSMTP::Login connects and reads the greeting. It sends EHLO when TLS or a user name calls for it, runs STARTTLS and a second EHLO when needed, and then calls Authenticate whenever UserName is non-empty. That path only knows PLAIN and LOGIN. I want an OAuth branch that mirrors the POP side. If OAuth.On() and a user name is set, I sign in with AuthenticateOAuth(token) instead of Authenticate(). Without a user name there is no sign-in at all, same as now. I fetch the token from ObtainOAuthToken before TcpConnect. A failing token command then aborts the call before any socket is opened. The alternative, fetching it after EHLO, would leave a half-open session to tear down.

The header needs the OAuth member, the mail/oauth.h include, and the private AuthenticateOAuth declaration, whose body lives in mail/oauth_clients.cpp. Tests should check three things. A failing token command sends nothing. OAuth with an empty UserName still skips sign-in. The password path stays unchanged when OAuth is off.